When the user switches the program language while a history data window is open, that window keeps its old title, grid cell texts and status line. These stay that way until the file is read again. The open window should switch to the new language at once, without re-reading the file.

Right now, closing the language window in the main window calls ApplyLanguageTexts and updates the main window's title. Nothing reaches an open frm_Historiendaten. Its caption, its formatted cells and its status text were built with the old language and stay that way. I'll give the history window a public refresh method and call it from languageWindowClosed when historyWindow() returns one. The method sets the caption from kCaptionId. If the model already has a formatter, it gives the model a fresh GridCellFormatter built from m_texts and the readout's gDeviceClass and gTextLanguage. Swapping the formatter is much cheaper than clearing and reloading the grid, and it keeps the user's data in place. If no formatter exists yet, I leave it alone.

The status line needs care. While a read is running it should show the reading text. Otherwise it should show the event count from the model's row count, formatted with QLocale.

For the test, I'll insert one HISTORY row into the fixture file. After the language switch, the test should check that the history window's title has changed, along with a column header such as the device address one and a translated cell value like no/nein. It should check this in both switch directions.